Loading a large photograph into a Picture is slower than it needs to be. Growing the pixel buffer first fills every word with zero, and the readers then overwrite every pixel anyway. The buffer should be resized without that wasted pass over memory.

Today Picture::Pixels is a plain std::vector<std::uint32_t>. Any resize value-initialises the new words to zero, which means one full write pass over a large photograph's memory before the reader fills in each pixel. The readers write every pixel, so that pass buys nothing. I want a buffer type whose default construct leaves the word unset while construction with arguments still works. An allocator derived from std::allocator that overrides construct does this, and a PixelBuffer alias for the vector keeps the change to a type swap. Reserving and then push_back would also skip the zeroing, but it would force the decoders to be rewritten and adds a per-pixel capacity check. Keeping resize and plain indexing is simpler.

The element type stays the same, but the vector type changes. Every spot that names std::vector<std::uint32_t> for pixels has to move to PixelBuffer: the JPEG decoder's swap-to-drop, and in these tests the expected buffer and the brace-initialised comparison, because operator== needs matching allocators. The tests should still check that pixel values come out right and that the picture's buffer is reused, with data() unchanged across reads.